Object file output currently goes back and patches each section header's data, relocation and line-number pointers after the section's data is written. We want the object written in a single forward pass, with every section header already complete when it is emitted. That way the writer never has to seek back into bytes it has already written.

Today WriteHeader records m_headerPosition from file.Size(). It writes the header without the three offsets. Later WriteData notes where the image, the relocations and the line numbers land, then calls PatchU32 at the header position plus the section_header field offsets. This needs a writer that allows patching, and a member that carries state between two calls.

The layout is already fixed. For an initialised section the image, the relocations and the line numbers follow each other in that order. So the offsets can be computed up front from one starting position. I'll give WriteHeader a dataPosition argument and derive the relocation offset as dataPosition plus GetSize(), and the line-number offset as that plus the relocation count times coff::kRelocationSize. A GetObjectDataBytes query lets the caller sum each section's share and hand out positions. It returns 0 for uninitialised sections, whose pointers stay 0 because WriteData writes nothing for them. The caller that writes the object, and Open's reset of m_headerPosition, both need updating, and the member goes away.

A test should check that the header offsets match where the data, relocations and line numbers actually land, across several sections that include an uninitialised one.